The UI dialog classes still carry their old Delphi-style names, TdlgInputText and TdlgAboutCvn, and the code refers to them by those names everywhere. The same holds for other legacy names such as TDataFile and TTranslator. The codebase otherwise follows Google C++ naming, so these names stand out and make the code harder to read and search. The dialogs should get plain, descriptive class names, and every user of them should follow, including the dialogs tests. The window class strings the dialogs register must stay as they are, because tests and drivers find the windows by those strings.

The dialogs tests drive the input text and About dialogs through DialogDriver and key it on TdlgInputText::kClassName and TdlgAboutCvn::kClassName. A section comment also names the two classes. The classes are being renamed to InputTextDialog and AboutDialog. The kClassName values stay L"TdlgInputText" and L"TdlgAboutCvn", so the drivers still match the registered window classes. Only the C++ identifiers in the test need to change, not the strings it compares against. I keep kClassName as the lookup key and do not hard-code the wide strings in the test. That way the test follows whatever the header declares.

The test also includes "ui/custom_dlg.h". That header is probably replaced by "ui/message_box.h" in this round of renames, so the include moves with it. I still need to check that the message box helpers this test uses come from there. Elsewhere the same sweep changes a good deal. The main window tests move to snake_case settings fields (program_folder, scan_hkcc). The translation tests use i18n::LanguageFile in place of TDataFile. The About dialog source uses i18n::CurrentTranslator() returning an i18n::Translator*. ToUtf8 moves to platform::win32 in wide_text.h. This file doesn't touch those, apart from keeping its "ui/utf16.h" include for whatever it still uses there.

Behaviour must not change. The input text test should still show the following. The initial text is selected, so a backspace empties the edit. Focus sits in the Edit control. The dialog is centred over its owner. Escape returns std::nullopt and leaves the owner enabled. The About test should still show the German caption, show the icon, and close with Ok. If these pass unchanged under the new names, the rename is complete for this file.